The open-with tests wait for command-line files to be dropped by polling with a hand-rolled loop that sleeps in 10 ms steps for up to five seconds. If the files never arrive, the loop just ends and only the later count check fails, which gives no clear sign that it was the wait that timed out. The wanted outcome is a plain wait on the condition with the same limit, where a timeout is itself reported as a failure. This should match how the other window tests now wait.

Today both OpenWith tests run a for loop. It calls QTest::qWait(10) until form->cellCount() reaches the expected number (2 in one test, 1 in the other) or 5000 ms have passed. Then EXPECT_EQ checks the count. When the drop never happens, the loop runs out without a word, and the failure shows up only as a count mismatch. The real question is whether the event loop ever delivered the dropped files, and that goes unanswered. The drop tests in the window suite are moving the same way. sendDrop no longer sleeps 50 ms, and each caller waits with QTest::qWaitFor on the state it expects. Following that keeps the suites consistent.

I'll replace each loop with EXPECT_TRUE on QTest::qWaitFor, using a lambda on the cell count and the same 5000 ms limit. The existing EXPECT_EQ on the count stays after it, so a mismatch still prints the actual value. The check before the event loop runs, that the count is 0, must stay ahead of the wait. In the relative-name test, the messages are checked only after the wait, so the refusal message must already have been shown by the time the single file is placed.